The wall outcome shows the sliding and overturning factors of safety with no way to see what went into them. A user cannot check a factor by hand, and it is not clear that sliding counts the whole passive resistance in front while the moments about the toe count only a share of it. The passive earth pressure box should show the passive resistance the method actually counts. Beside the outcome, the page should list the forces and moments each factor counts, in the project's units, so that every factor shown can be checked from those figures.

Today SharedWallOutcomeTexts turns a result into the texts the page shows. It fills the thrust, the passive earth pressure from R.Pp, the sliding resistance and factor, the moments, and the estimate notices, and then appends the passive notes. TWallOutcomeTexts carries only these figures and the notices. Nothing on the page says what makes up the push, the resistance or the two moments. Sliding counts the passive resistance whole, and the moments count it as a reaction that is only a share of the whole, but the page never says so. A user who checks the factors with a calculator will not reach the same numbers, and nothing explains why.

I also want the passive earth pressure box to read the passive resistance the method gives, R.PassiveResistance, rather than R.Pp. That is the figure sliding counts. Once the breakdown names it as the "whole passive resistance in front", the box and the breakdown have to agree. The result type probably already carries PassiveResistance, and that needs a check. Because the value is now shown, it should join the at-least-zero checks in RequirePhysicalWallResults, under the same message as Pp.

For the breakdown I am adding one function, WallForcesCountedTexts. It takes the toe loads, the toe forces, the two factors as shown, whether a factor about the toe holds, and the unit system. It returns one line per fact, and TWallOutcomeTexts gains a ForcesCounted vector to carry them. I could build these strings inside SharedWallOutcomeTexts, since it is a template and already reads everything. I would rather keep the function separate. That way the engine can test its text against a hand case directly, without a page, and the template only passes R.Loads, R.Toe, R.SlideFS, R.OverturnFS, the negation of R.OverturnsAboutHeel, and In.Profile.UnitSystem. The factors are passed in as shown, so the lines repeat exactly the figures in the outcome boxes and do not recompute them differently.

There are several edge cases. When nothing pushes the wall, a quotient is meaningless, so the sliding line should state the resistance alone. A wall whose resultant lies at or beyond the heel has no factor about the toe, so the overturning line has to say that and still give both moments. Terms that are exactly 0, such as surcharge, inertia or the shear key, are left out so the lines stay readable. The normal load behind the base friction is the vertical load minus the vertical parts of the passive resistance and the key. It is clamped at 0, and the line says "not below 0" when the clamp applies. Where the run has no factors the vector stays empty, so the box hides.

The page also has to change. It needs a new box, TXTGWForcesCounted, next to TXTGWNotices. KeepOutcome and RestoreOutcome must save and restore that box per sub-page, next to the notices, so that switching to the cantilever sub-page and back brings it back unchanged. Editing an input clears it along with the outcome.

The page test should type the project's hand case: Rankine, level backfill, 7.5 ft of soil in front. It should then pin the outcome: passive 9281.3, resistance 16241.3, factor 3.94. It should check the sliding line "16241.3 / 4125.0 = 3.94" and the base friction term 0.500 x 13920.0. It should also check the moments line, which counts 4083.7 lb/ft at 2.500 ft as the share 0.440 of 9281.3. Finally, it should check that the box survives a sub-page round trip and disappears once an edited input is left.